The command-line tests should build cleanly next to the other test sources. Their helper result type has the very generic name `Run`, which can collide with another `Run` in the same build. Running the program with no display should be tested exactly as today.

The anonymous namespace declares `struct Run` with `exitCode`, `out` and `err`. `RunKolbrin` returns it after clearing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. `HelpVersionAndWrongOptionsNeedNoDisplay` stores each result in a `const Run`. An anonymous namespace only keeps a name apart from other translation units. If test sources are ever merged into one unit, or if some header brings in a `Run` of its own, this name probably turns ambiguous. I still need to check which of these applies here.

I'll rename the type to something specific to what it holds, a process run, and leave everything else alone. Wrapping the helpers in a named namespace would also work, but it would touch more and gives the test nothing. Both places that use the type have to change: the return type of `RunKolbrin` and the local in the test loop. What the test checks stays the same: exit codes and the expected text in stdout and stderr. The pin is simply that this file compiles together with the rest of the tests while every case still passes.